Picked WebP pictures are converted like the rest (at most 2048 pixels on the longer side, transparency on white, JPEG as Base64), but a large WebP is probably decoded at its full size before being made small, which costs time and memory a 12 MP photo should not need. WebP should be decoded to about the wanted size, as libvips' own thumbnailer does. The result must still have exactly the right dimensions and colours, with transparency on white. Small WebPs must keep their size, and the pixel budget must still apply.

In VipsPictureReader, once the header is read, a `shrink` value is worked out and checked against `kPicturePixelBudget` with `pixelsAfterShrink`. The source is reloaded with that `shrink` only when it is above 1. For WebP the picture most likely still comes out at or near full resolution and is only resized afterwards. libvips' WebP loader can decode straight to a smaller size through its `scale` option. So when `source->isLoader("VipsForeignLoadWebp")` and `target < longest`, I mean to reload with `scale` set to target/longest. That follows the existing reload-with-options pattern, and I put it before `headerBytesLeft` is set to -1. The budget check stays where it is and still judges the full size. A scaled decode is not a way around it.

The `scale` decode only lands near the target. Its width or height can come out a pixel off, so the later resize step still has to produce the exact size. That step, or the code before it, probably needs a look to be sure it copes with a picture that is already nearly right. Pictures whose longest side is not above the target keep the plain load.

The test builds three WebPs with left half red and right half blue. The first is 4001×3001, lossy at Q 90, and should give 2048×1536. Its odd sizes test the rounding. The second is 1001×3001, lossless, with the left 500 columns fully transparent. It should give 683×2048, with white on the left, which checks that the alpha survives the scaled decode and is flattened on white. The third is 640×480 and must stay 640×480. For each case the test samples colours at a quarter and three quarters of the width. The benchmark also gains a 12 MP WebP so the gain can be measured against libvips alone.